The run state mixes unrelated concerns. Room flow, scoring, transitions, drawing settings and loaded-game options all sit in one structure. The game-wide pieces are now being split into separate owners. The draw_getpixel builtin still reads the current view from the old combined state. It should read the view from wherever drawing state now lives, so it keeps working.

DrawGetpixelFunction maps the room point (args 0 and 1) into the region of the view being drawn with RoomToRegion. It passes RunState().viewCurrent, so it is the only reason this file includes runtime/Run_Main.h. Elsewhere, view_current now reads &RRoomDrawing::viewCurrent through RoomDrawing(), and automaticDraw has moved the same way. So viewCurrent belongs to the drawing state, and this call should use RoomDrawing().viewCurrent. Keeping a forwarding field on the old struct would only prolong the mixing this split removes.

With that done, nothing here needs Run_Main.h any more, so I drop the include. RoomDrawing() must still be declared somewhere this file can reach. Other files include graphics/Room_Draw.h for it, so I need to check this file picks that up, probably through one of its existing graphics headers. Otherwise I add that include. The behaviour stays the same: the result is 0 when GrabBackBuffer returns nothing, and otherwise the pixel's GameColor. A test should check that getpixel respects the active view's offset while a view is being drawn.